The simulator's toolbar buttons are too wide. Each label carries its keyboard shortcut in brackets, for example "Run (F5)" or "ステップオーバー (F10)", so the bar crowds or overflows on narrow windows. The Japanese step labels are also unclear to beginners. The buttons should show short labels, with the shortcut still easy to find on hover. The Japanese wording for step and step over should say what each does. Separately, the panels refresh on every frame, and the LED indicators restyle themselves even when nothing has changed. That is wasted work while a program runs.

Today applyTexts hard-codes each button's text with its shortcut in brackets, for instance "実行 (F5)" and "リセット (Shift+F5)". buildControls gives every QToolButton a minimum width of 64. I want the shortcut moved into the tooltip. I won't type it into the tooltip string, though, because that would only repeat the drift risk of the hard-coded labels. I'll read it from the QAction the button triggers: a->shortcut().toString(QKeySequence::NativeText). That way the tooltip follows the real binding and shows the platform's native form. A small lambda that sets both text and tooltip keeps the five calls short. The Japanese step labels become "1行実行" and "関数ごと実行", which describe the action better than "1行" and "ステップオーバー". With the labels shorter, I can drop the minimum width to 56. One thing to check: if an action has no shortcut, the tooltip would end in "()". All five actions probably have one, but that needs a look where they are created.

In refreshPanels, each LED's setStyleSheet runs on every snapshot. In Qt that forces a style recomputation even when the sheet string is the same. I'll store the last state in a dynamic "on" property on the QLabel and skip the LED when the property is valid and already matches. The validity check matters. Without it, a fresh label's invalid property reads as false, so an LED that starts off would never get its first style. Language changes don't touch the LED colours, so caching is fine there.

This goes with other speed work elsewhere, such as the world view caching its path, so frames stay cheap. A test should check that each button's tooltip contains the action's native shortcut text and the label doesn't. It should also check that an LED toggled on and then off gets the right style each time.